Building an image list, for example with the toolbar icons, draws every picture straight away, even when no window ever shows the list, as in a conversion run without a UI. That drawing work is wasted. I want a list to be able to hold pictures that are drawn only when it is first used. Indices handed out in advance must stay correct and keep their order, and clearing the list must drop pictures that have not been drawn yet.

Today FillToolbarImages loops over every toolbar image and, for both the normal and the disabled list, draws a bitmap and calls AddMasked at once. A headless run that never paints a toolbar pays for all of that. Caching finished bitmaps somewhere shared would still draw them once per process. I would rather the list itself accept a batch, meaning a count plus a callback that adds that many images. AddDeferred returns the first index as the current image count plus the count already reserved. The pending callbacks run in order the first time the list is used, so each batch lands in its reserved place. Load has to move the callbacks out and zero the reserved count before running them, because the callbacks call back into the list. Count must call Load, and so must Draw and any other read of images_, which still needs checking. Clear and a size change discard whatever is pending. The contract is that a callback adds exactly its count.

The toolbar code becomes a general helper that registers one callback per list, with the greyed flag set for the disabled one, and FillToolbarImages uses it. The test should check several things. Two batches get indices 0 and 2, and nothing runs before first use. Drawing index 2 gives blue and index 1 gives red, and Count is 3 afterwards. The callback runs exactly once. A list cleared while its batch is still pending ends up empty and never runs it.